When a camera connects in remote mode, setting the camera's clock and reading its settings into the remote page run on the window thread. That blocks the window while the camera works. This camera work should run off the window thread as a camera job. The page should then show the settings and the connection should finish, with any failure reported the same way it is today.

Today the connection's end is handled in one go. connectionEnded takes atProgramStart, startView and whether it connected, and applies the model's presets, the live view or a failure box. The window form already has runCameraJob, which it uses for camera work. So I am adding a ReadSettingsAtConnect on the form. In the job it sets the clock when one is given, then calls GetRemoteParameters into a shared RemoteParametersType. Back on the window thread, if nothing failed, it shows the values through RunOnParamControls and ShowCameraSettings. Any exception, including one from the showing step, goes to `done`. The clock is an optional QDateTime, so "leave it" is distinct from setting it. The form gets the callback as StartDone, and its adapter wraps it in windowStep. Since `done` always runs, the waiter is always answered.

The remote interface gets a default version that does the work at once. It calls SetTimeInCamera and then ButtonGetCamSetClick, so a host without a screen still works. connectCamera has to change too. The model classification and the clock choice stay before the job. After the job, settingsRead applies the presets and the live view, and connectionEnded only handles the failure box. A test should check that a failure in the job is reported and still answers `then`, and that when SetTimeInCamera is off no clock is passed.